With the 1-to-N summary checked, an interactive (non-batch) run keeps the previous result tables as they are, even on the summary's first run. Rows from an earlier, uncounted run therefore stay mixed into the summary. The first summary run should start from blank result tables. Later runs should keep and extend the rows already gathered.

Today beginPass calls resetResultTables only when summary1toN is unchecked. With the summary on, beginPass never clears anything before a pass. So the first interactive summary run, when summaryRowCounts is still all zero, inherits whatever an ordinary run left in the result tables. Those rows are not counted in summaryRowCounts, so they are never accounted for. Elsewhere the kept-rows logic is changing so that interactive runs keep earlier rows once summary rows exist. That makes "nothing gathered yet" the natural point at which to start clean.

I reset when the summary is off, and also when no batch is running and anySummaryRows() is false. I leave batch runs alone because the batch already resets before each query document. Resetting there would discard gathered rows. A test should cover three cases. A plain run followed by a first summary run gives only the new rows. A second summary run appends below the first. In a batch, rows gathered from earlier documents are not cleared.